The readers for the phase section each carry their own copies of the small "take the next token under this context" helpers. The sf-expression reader does the same job by hand through the shared rational globals. Limits such as the number of sxterms, x terms, terms per factor and end-members are written as bare numbers, as are the token kinds and the log output unit. The copies can drift apart, and changing a limit means hunting for literals. I want one shared way of reading tokens and named limits used everywhere, with the same messages and the same accepted input as today.

This reader builds sf expressions from the data file. Today it has a local Readcount that sets Contexttext, calls Inckok and then Getinteger on Lastkind and Lasttoken. Readfraction does the same but calls Getrational into the globals Ratnum and Ratden before narrowing them with I2si. The variable index or name is read the same hand-rolled way, then branched on Kindinteger and Kindname. The other phase readers each define their own Take, Takereal and similar helpers with the same body. That is the duplication I want gone. They can all use one token header, which the other readers are switching to as well.

So here Readcount collapses to I2si(Takeinteger(context)). Readfraction calls Takerational with the context and the same `true` flag, writing straight into num and den, so it no longer goes through Ratnum and Ratden. I keep the I2si pass on both values so the small-integer narrowing still happens, whatever the shared helper already guarantees. The index/name read becomes Take(vcontext) followed by the branch. The kind names change to Wordinteger and Wordother. The solution-phase reader compares Lastkind against Wordother where it used the literal 4, which suggests that is the name kind. I still need to confirm that Wordinteger and Wordother really correspond to the old integer and name kinds, or this branch silently changes what it accepts.

The magic numbers get names. Both the sxterm count and the x-term count were capped at 3, and both now use Maxsxterms. The terms-per-factor cap of 9 becomes Maxvterms. The name and zero-flag arrays of 14 become Maxem, as does the bound check inside Zeroterm. The Putstr unit 8 becomes Tolog. One check reads differently: Checkderivatives compared the number of places against e.sxterms.count and printed that count through a cast. I would rather compare against the named limit, since that is the number the message claims. This only stays equivalent if the sxterms array is declared with Maxsxterms as its bound, so I should check that declaration.

I am not rewriting Readterm around a different parser, and I am not keeping local wrappers around the shared helpers. Either would leave a second copy of the context-setting logic, and the point is that every reader sets Contexttext the same way. The include changes from the phase-section header to the token header. Anything this file still took from the old header, such as Shortvarnames or Maxstr, needs a look to make sure it still arrives through another include.

For edge cases, the error texts must not change. "too many sxterms", "too many x terms" and "too many terms in x" still append Maxstr of the limit, and the index/name path still refuses unknown names with the same context. A negative or zero count still falls through the existing "too few" checks. The rational flag stays `true` here, while the end-member reader passes `false`, so the difference in what fractions are allowed is preserved per caller.

A test should run a setup whose expression uses exactly the maximum number of sxterms, x terms and terms, and check that it is accepted. It should also run one with one more of each and check that it stops with the same message and limit text as before. Another case should give a variable both by integer index and by short name, plus an unknown name, to pin the kind branch. Fractional multipliers and constants should still come through as the same numerators and denominators.